The small-input path of sortFew, an insertion sort over a vector of Code, runs slower than it should. Every element store looks to the compiler as if it might change the vector's own bookkeeping, so size and data are reloaded on every step. The sort should stay correct and stop paying this cost.

Right now sortFew goes through t[i] and t.size() inside the insertion loop. The comment I want to leave says it plainly: a Code is made of characters. A char-typed store can alias anything, so after each t[j] = t[j - 1] the compiler has to assume the vector's internal pointers may have changed. It then reloads the data pointer and, in the outer condition, the size, so the inner shift loop never gets tight. The larger inputs already go through std::sort and can stay as they are.

My fix is to take t.data() into a const local pointer d and t.size() into a const n once, before the loop, and then do all reads and writes through d. That is fine because the loop never resizes t. Writing through a pointer we hold ourselves leaves nothing for the compiler to reload. I would rather do this than try type-punning tricks on Code, which would be more fragile. The behaviour has to stay exactly the same, including for an empty vector and a one-element vector: there i starts at 1 and is not below n, so the loop does nothing. A test should sort small inputs that are reversed, already sorted, or full of duplicates, and compare the result with std::sort.